When a communicator calls in during a dynamic-IP start and then hangs up before the "waiting for connection" box appears, a later call-in is never noticed. The server should listen again, so the next communicator that calls in while the box waits is still accepted.

In TfrmModem::StartDynamicIP, a peer that is already connected is taken at once. Otherwise the TFConnection box waits for ServerTransport::peerConnected. After a peer comes and drops, the server is probably no longer listening, so the box waits for a connection that can never arrive. The fix belongs there: before showing the box, if the server is not listening, listen again on the port from portText, and return false if that fails. I prefer this to making the transport re-listen by itself after every hang-up, because it keeps the change local to the one place that needs a fresh listener.

The test needs a stale caller inside the FIPError handler that calls in, waits until hasPeer() is true, hangs up, and waits until hasPeer() is false. Only then does it accept. The real caller then connects while FConnection is up. I also add a 5000 ms singleShot that rejects the FConnection box. That way the test fails instead of hanging if nobody is listening.